This file keeps its own private helpers for opening and creating HKEY_LOCAL_MACHINE keys, and its own constant for the 64-bit registry view. Other Win32 code on this side of the platform layer makes the same kind of calls, so the view choice and the open/create boilerplate live in more than one place. If one copy changes and the others don't, code could quietly read and write different registry views. I'd like every registry call here to go through one shared definition of how keys are opened, created, and which view they use. Copy, value-copy and delete-if-empty should behave exactly as they do now.

Right now the anonymous namespace holds a `kView` constant set to KEY_WOW64_64KEY. Its comment says that is the view every other registry call on this side uses. It also holds two helpers, `openKey` and `createKey`. Each calls RegOpenKeyExW or RegCreateKeyExW under HKEY_LOCAL_MACHINE with the requested access ORed with that view. Each returns the LSTATUS as a uint32_t and fills a win32::UniqueRegistryKey on success. copyRegistryTree, copyRegistryValues and deleteEmptyRegistryKey are built on these, and deleteEmptyRegistryKey passes `kView` to RegDeleteKeyExW directly.

The comment on `kView` is itself the problem. It claims agreement with other code only by convention. Nothing enforces it, and the same helpers probably exist elsewhere in the Win32 code. I'll move them into a shared registry_key header under platform/win32 that exports `openRegistryKey`, `createRegistryKey` and `kRegistryView`. This file then includes that header and stops defining its own.

I could keep the local names and have them forward to the shared functions. That leaves two layers that say the same thing, so I'll bring the shared names in with using-declarations and change the call sites instead. The shared `createRegistryKey` takes an extra argument before the output key, probably security attributes or a disposition. Here I pass nullptr, which matches the nullptr the local `createKey` passed for lpSecurityAttributes. I still need to check in the header what that parameter actually is, and that nullptr keeps the old meaning. For the delete, `kView` becomes `win32::kRegistryView`.

Behaviour has to stay identical, and that rests on details of the shared helpers that I need to confirm. Their return convention must match: 0 on success and the raw status on failure. copyRegistryValues and deleteEmptyRegistryKey compare against ERROR_FILE_NOT_FOUND to treat a missing source as a no-op, so the error code must come through unchanged. The shared helpers must also work on HKEY_LOCAL_MACHINE. The paths passed here are relative to that root, and RegDeleteKeyExW still names HKEY_LOCAL_MACHINE explicitly. If the shared open assumed a different root, the delete would act on another tree than the open. The output key must be left empty on failure, because copyRegistryValues creates the target only once, when `!target` is true. It must also pass KEY_WOW64_64KEY or an equivalent, so that `kRegistryView` in the delete and the view used in open/create are the same value.

Beyond this file, any other Win32 source with its own copy of these helpers should probably switch to the shared header as well, or nothing is really unified. I need to look for those copies, along with any other spots that hard-code KEY_WOW64_64KEY. The build has to compile the new header's implementation, if it has one, into the same target.

For tests, the valuable checks are round trips under a scratch HKLM path. A tree copy should reproduce the subkeys and values. A value copy should skip names that are missing and not create the target when nothing is copied. The delete should leave a key that has values or subkeys in place, remove an empty one, and return 0 when the key is already absent. A test that writes a key through these functions and reads it back through the shared helpers would pin down that the same 64-bit view is used everywhere. A check that a path without a backslash still returns ERROR_INVALID_PARAMETER covers the guard, which stays as it is.